Textures record which cells of their picture can change a pixel, but not which cells are fully opaque. The renderer is gaining frame planning: queued textured quads are drawn only over screen tiles that a later opaque quad does not cover, and with blending off where the quad is opaque. To plan, it needs to know per cell where a texture replaces the screen outright. Today that knowledge does not exist, so every quad must be treated as possibly blended and never hiding what lies beneath.

Today the texture keeps its coverage as two loose members, an int coverageGrid and a byte vector coverage. setCoverage assigns both, and getCoverage and getCoverageGrid hand them back. The renderer's new planning wants a second per-cell map of the same kind: cells where every texel that can be sampled has alpha 255, so a quad drawn in opaque white replaces those cells whole. Adding another int/vector pair would duplicate the bookkeeping and invite grids that drift out of step. Instead I store both maps as the CellGrid type from engine/CellGrid.h, which bundles the grid size with its cells. I keep getCoverage, getCoverageGrid and setCoverage with the same signatures, now answered from the CellGrid through cells() and size(), so existing callers need no edits. I add getCoverageCells for code that wants the bundled form, and getOpaqueCells/setOpaqueCells for the new map.

An empty opaque grid has to mean "no cell is known opaque", which is the cautious default: planning then keeps blending on and hides nothing. This differs from coverage, where empty means every cell counts, so the comments must spell out each convention. Whatever fills the opaque map still needs a look: it should probably consider every texel a cell's sampling can reach, not only the texels strictly inside it. Tests should check that the old accessors still return what setCoverage stored. They should also check that a default texture reports empty opaque cells and that a fully opaque image marks every cell.